When recovery can only read part of a file, for example because its recorded size is larger than what the medium holds, the partial bytes are written under the file's real name. Someone browsing the output cannot tell a damaged copy from a complete one. A file that is not whole should never sit under its real name. What was read should be kept beside it under a clearly marked name. The command-line recover run should finish with a distinct exit status meaning "done, but some files are not whole", rather than a generic failure.

Today, when a run hits a short or hostile size, `CheckRecovered` in these tests expects `kErrFileCorrupt` and then reads the bytes straight from the target path. The carving engine test does the same for a carved length that runs past the medium. So the partial data lands under the real name. The CLI test only asserts a nonzero, non-killed exit and looks for `old-report.bin`. The behavior I want is that an incomplete file is never published under its name. Its bytes go to the same name with `.partial` appended. The error code stays `kErrFileCorrupt` so callers still learn the file is damaged.

On the test side, each check first asserts that the plain path does not exist, then reads `file + ".partial"`, with the same size bounds as before. Deciding at publish time whether to use the final name or the `.partial` one probably needs the writer to own the directory. That is why `FileWriteFrame` moves from taking a full path to taking an opened `DestinationFolder` plus a leaf name. The holes test has to open the folder root first and pass the folder and "holey.bin". Every other constructor call site of `FileWriteFrame` will need the same adjustment, and I still need to find them.

For the CLI I pin the exit status to exactly 3, so "finished with incomplete files" is distinguishable from a crash or a hard failure. The search in the output tree then looks for `old-report.bin.partial` and still requires its bytes to equal the original, within the 300000-byte limit. In the holes test the file is whole, so `End` returns `kOk` and the real name is used. That case guards against the new path wrongly diverting complete files.